The machine's motion code (the controller protocol and motion operations) reads parameters such as the corner pause, heating time, heavy rotary device, table selection and X/Y calibration straight from the shell's configuration. It should depend only on a narrow set of motion figures, so that the machine layer stays decoupled from the configuration and can be tested on its own.

Today MotionOperations and ControllerProtocol reach through the app context into the configuration and call number, isChecked or choice with Param keys. Examples are Pauza_w_kacie for the corner pause, CzasRozgrzewania for heating, Heavy, StolikSwitch compared with DeviceTable, and feKalibracjaX/Y in ReadResolution. This ties the machine layer to the shell's app_context header and to the whole parameter table. I want a small value struct of motion figures plus an abstract source that Configuration implements. The protocol will ask that source for a snapshot each time, so the values stay current after the operator edits them. I prefer this to caching the figures once at startup, which would go stale.

Configuration::motionSettings has to map each field exactly as the call sites read it today. The calibration stays a percentage, and callers divide it by 100 as before. The table device is true only when the StolikSwitch choice equals DeviceTable. I'm also filling in unitFactor from displayUnit for later use. A test should change each parameter and check that the matching field follows it.